Setup opens each package by its name again at every step: once to check it, again to list its members, again to extract it. It also reads its own file by name to learn its size. Nothing ties what is checked to what is installed, and nothing compares the packages with the ones this Setup was built with.

Each package should be opened once and used throughout from that same file. Where Setup carries a record of its packages, a package that does not match should be logged and refused before anything is installed. Setup's own size should come from the image it is running from.

Today `Analyse` opens Quillmk.pak by path with `TryOpen` in read mode, reads the header, scans the table and closes it. It then opens the running program by `programPath` only to take its size, and closes that too. `ScanPackage` calls `ScanPackageFile` with a path for each IDE option. The extractor is built with `SourceDir` and opens each package by name again, and `AddMembers` in the file-list code does the same. Each step sees whatever file carries that name at that moment. So the header and table I validated need not come from the bytes that get extracted. Nothing checks the packages against what this Setup was built to ship either.

I plan to give each package one holder: its name, the open file, whether it was refused, and why. The constructor fills in the names, `AppPackageName` for the main package and `IdeOptions[i].Package` for each option. In `Analyse` I read the digests Setup carries into `Pins`, log how many there are, and open every package once against them. When there are no pins I pass a null pointer, which probably means the open happens without a digest check. The main package counts as found even when it is refused. The user then gets a proper message later, not a silent "not found". A refused IDE package is logged with its reason and marked unusable and unchosen, just like one whose table fails to scan. The corrupt-package message now uses `ApplicationTitle` in place of the literal title. `SetupFileSize` comes from the image held since start, because the uninstaller copy is read from that same handle.

Another approach would keep passing paths and check a digest each time a file is opened. I am not taking it. A check on one open says nothing about the next open, and the point is that the bytes checked are the bytes used. So the extractor loses its `SourceDir` and takes an open file plus a name. `AddMembers` works on the held file and must `Seek(0)` first, since the scan has already moved it. That drops the const from `FilesInstallReplaces`. `FileCrc` takes a handle and rewinds it. The file list names the copy `SetupCopyName` in place of `RunningProgramName()`. `Install` and `Update` both refuse up front, before anything changes on disk, if the main package was refused. They also refuse if a chosen IDE package was refused; an unchosen refused one does not matter.

There are edge cases to keep straight. A main package that is refused must never get past `Install`, even though `Analyse` goes on to read its header. I also need to confirm that `Opened()` behaves sensibly for a refused holder. I probably should not rely on `PackageFound` alone. With no digests carried at all, behaviour should stay as it was. An IDE package that is missing and one that is refused now end the same way in the model, but only the refused one is logged.

For tests, the extractor tests now open the package themselves, run `ScanPackage` on it and hand the same file to `ExtractPackage`. The old test for a missing package by name no longer has a meaning and becomes one for a path level that is a file. I would also pin down that a member decodes only up to its declared size. A case-variant duplicate of a member name should be refused. A package that does not match its pin should be refused at install while an unchosen one should not be. Setup's size should be taken from its own image.